The client cannot log in to a network account with SASL while it registers. A frame that has a SASL password configured gets no capability negotiation and no login exchange, and the caller has no single way to open registration on a new connection. What's wanted is this: when a SASL password is configured, registration negotiates the capability, answers the server's challenge with PLAIN once per connection, and then finishes. Registration works as before when no password is configured. Servers often send CAP and AUTHENTICATE lines with no leading source, so those lines must also be read correctly. Without this, accounts that require SASL cannot connect.

At present ParseInboundLine expects an optional ":source" and then treats the next word as the command. When no ':' leads the line, the first word probably lands in source, the way "PING" does, and the command becomes whatever follows. So "AUTHENTICATE +" reaches the dispatcher with source "AUTHENTICATE" and command "+". The login exchange cannot key on a command it never sees. Here is my plan. Dispatcher::Process checks whether a SASL password is configured, whether the text does not start with ':', and whether the parsed source equals CAP or AUTHENTICATE, ignoring case. When all three hold, it reparses the raw line as a sourceless line. This keeps the ordinary parse untouched for everything else, so PING and other sourceless lines keep whatever handling they have today.

I don't want to copy the command/params split and the word-start indexing into a second parser. I'll move that tail of ParseInboundLine into a file-local SplitCommand. ParseInboundLine calls it on the text after the source. The new ParseSourcelessLine calls it on the whole trimmed text, with source, nick and userAddress left empty. The loop that indexes words still stops at kMaxWords, and one leading ':' is still stripped from params. An empty line after trimming returns false, as it does in ParseInboundLine.

Registration needs an entry point. InboundEngine::Register(nick) hands the nick to dispatch_.sasl.Open, which sends PASS, CAP LS 302 and then NICK and USER, depending on the frame. The server-reply table gains CAP, AUTHENTICATE, 421 and the numerics 902 to 906 and 908, all routed to the sasl object, and OnWelcome tells sasl that registration is done. ReplyText has to leave the anonymous namespace because the sasl code probably reuses it, so its declaration still needs a look.

Tests should feed the scripted exchange in at random points among damaged lines, including damaged CAP and AUTHENTICATE lines, and reset and re-register before every block. They should pin down that the base64 PLAIN answer goes out only after our own "AUTHENTICATE PLAIN", at most once per connection, and that the password never goes out in the clear or encoded alone. The fuzzer should register with a password too, so the exchange is fuzzed as well.